In an update load, a row whose key matches no row in the target is still counted as stored, so the stored total overstates what was written. Such rows should be counted separately, as rows that matched nothing, and batch commits should still happen at the same row intervals.

Today, for an update into a table, FCheckStored is false, so a zero RowsAffected passes silently and Write calls FTransaction.CountStored(1). The unmatched row lands in the stored count. The obvious fix is to skip CountStored for such rows and bump a separate FUnmatched counter instead. But CountStored is also where the batch commit lives: it commits and restarts the transaction when FRunRows % FInterval == 0. If the row that completes a batch is unmatched and nothing checks, that boundary is missed, and the open transaction probably runs on until the next multiple of the interval. Calling CountStored(0) does not help either, because the rows > 0 guard blocks the commit. Dropping that guard would change the behaviour for every other caller that passes zero.

So I move the boundary check into a private CommitAtBatchEnd and add a public CountUnchanged that calls it without touching FRunStored. CountStored keeps its guard and calls the same check. In the writer, I set FCountUnmatched only for a table target with load type "update". I reset FUnmatched in PrepareStatement. The unmatched path still calls EndRow, so kept-field tallies are skipped but per-row cleanup is not. Where FUnmatched gets reported still needs a look. A test should use an update with a small interval in which the row that completes a batch matches nothing. It should confirm that the commit still happens there, that the stored count excludes that row, and that the unmatched count includes it.